The helper that turns a standardizer channel file and the reference settings into collector channel configurations is named ProbeChannels. The name does not say that it serves the probe run, and it is too generic to sit beside the other probe modules. Rename the helper and its header so the name reflects its role in the run. Every caller, including the manual thermistor dialog, should behave exactly as before: the same channel count check and the same reference and collector channel setup.

The manual dialog uses the helper in three places. LoadConfig builds CriteriaChannel from ProbeConfig::loadReference through reference. LoadStandardizer rejects a file whose channelCount is zero with the "通道文件数据错误！" message. Open_clicked builds the collector list with collector(SelectedStandardizer, !Mode) before handing it to ManualCollection::Connect. The implementation of channelCount, collector, reference and wiring moves unchanged into the renamed source file. Only the class name changes, so this is a pure rename: the logic and messages in this dialog stay as they are, and only the include and the three qualified calls change.

I rename the header and the class together rather than adding an alias under the old name. An alias would leave two names for the same thing and make the code harder to search. Every user has to move at once: the automatic Thermistor dialog's ReadParameters, this manual dialog, and the probe-run tests. Other users probably exist, and a project-wide search for the old include and class name should turn them up. The build files probably list the old source and header, so they need a look too. In the tests, the probeFile builder moves into a shared fixtures header, probably so other tests can reuse it. The existing channelCount, collectorChannels, referenceChannel and manualConnectFailures cases pin the behaviour, and they should pass unchanged apart from the new name.